When photos go up over sftp with several parallel sending sessions, every size check and every rename after a put still goes through the single first session. Each photo costs that session two round trips, so with two to four senders the checks fall behind and queue up. Photos wait on the server under their temporary names, and the run ends later than it should. The checking side should keep pace with the sending side, so that parallel uploads really finish faster. If the sessions able to check have all failed, a photo whose bytes went in should be reported as failed, not left waiting.

Today, once the listing is in, startSenders launches up to min(clamp(parallel, 1, 4), photos to send) extra sftp sessions. Each one runs through the expect script on the shared master connection, turns on progress and changes into the remote folder. When a put finishes on one of them, stepDone always sends the "-ls -ln" check to control_. photoChecked then parses control_.answer and, for temporary names, sends the rename on control_ as well. So one session takes two round trips per photo while up to four others feed it, and it becomes the bottleneck.

My plan is to give the checking side as many sessions as the sending side. With count senders I start 2 * count - 1 sessions in total: the first count send, and the rest only check and rename. Counting control_, that makes count checkers. A new flag, sends, on Session tells the two kinds apart. The launch code moves into startSession so both kinds share it. Only senders get the "progress" and cd commands, and only senders get fed. I also rename the command files to session%1. When writing those first commands fails, I set an error message, because today the function returns false with the error left empty.

To choose where a check goes, checker() returns the checking session with the fewest pending steps. It skips any that have failed or ended, and it skips control_ if it has failed. I prefer this to simply rotating through the checkers, because a failed or ended session must never be picked, and comparing queue lengths handles that along with the load. The rename has to follow its check on the same session, so photoChecked takes the Session and reads s.answer, including in the "Permission denied" scan. If checker() returns null, no check can run. The photo is then marked Failed with senderFailure_, so it does not hang.

Several other places have to change with this. In send, the idle timer used to restart only for control_. Now it restarts for any session that does not send, since the checkers take the same kind of commands. In watch, the keep-alive "#" comment no longer waits for control_ to be empty before checking the timer. When the timer runs out, control_ gets the comment only if its steps are empty, and each checker that has not ended and has nothing queued gets one too, so the script's stall watch does not end them. In finishWhenDone, a checker with no steps does not keep the run alive, but a sender still counts while photos remain. I also add a fallback in watch: a session whose pidfd could not be opened has no exitNotifier, so watch probably needs to call senderEnded when its child is no longer running. Otherwise an ended checker would never be noticed. Whether senderEnded and endSenders treat checkers correctly, for example when re-feeding steps that were never done, still needs a look.

For edge cases: when count is 1, the loop starts one sender and no extra checkers, so the run behaves as before with control_ doing all checks. When count is 0, nothing starts. A checker that ends with steps still queued is left to the existing senderEnded handling, which I should confirm fails those photos rather than dropping them.

A test should check the following. With parallel set to 3, two extra checking sessions start, and checks spread across control_ and them. A rename always goes to the same session as its check. The parse uses that session's answer, not control_'s. When every checker has failed, a finished put marks its photo failed. Idle checkers get keep-alive comments. Finally, the run finishes once the senders run out of photos, even if some checkers are still idle.